The tab control's slanted tab styles, stsDefault and stsSingle, do not look the same as the page control's tabs in those styles. Its separators are straight vertical strokes rather than the page control's slanted ones. In stsSingle its corner fill reaches the full tab height, and it lacks the small separator beside a non-last active tab. Antialiasing is also not switched off for these strokes. Both controls should draw these two styles identically, pixel for pixel, so a form using both looks consistent. Any later fix to the look should then apply to both.

In `TkivTabControl::paintTab`, the stsDefault case fills two corner triangles for the active tab in `m_tabColor`. It draws separators as vertical lines at `t.Left - a / 2` and `t.Right + a / 2`, running from `Top + 2` to `Bottom - 2`. The stsSingle case fills one right-hand triangle down to `t.Bottom` in `Color()`. Both cases then stroke the outline in highlight or button shadow and leave antialiasing as it was. `TDePageControl::paintTab` does the same job with its own copy, and its stsDefault separators differ. They are diagonal strokes from `r.Left - a, r.Top + 1` to `r.Left - a / 2, r.Bottom - th / 2`, and it turns antialiasing off first. The two controls have drifted apart because each carries a hand-written copy of the drawing.

Patching the tab control's numbers to match would keep the two copies and let them drift again. Instead I am moving the frame drawing into one free function, `DrawSlantedTabFrame`, next to the tab geometry helpers. Both controls call it with a small `TSlantedTab` value holding the style, rect, gap, tab height, active, first, last and fill colour. The function saves and restores the painter and turns antialiasing off. For stsSingle, its fill triangle stops at `r.Bottom - 4`, and a non-last active tab gets a short shadow bracket. That is probably how the page control already draws stsSingle, though I still want to confirm it. Other styles return early, so the button cases stay outside it.

The tab control passes `EffectiveTabHeight()` as the tab height, and `index == 0` and `index == TabCount() - 1` for first and last. The fill stays what each case used before: `m_tabColor` for stsDefault and `Color()` for stsSingle. The `shadow` local stays for the button cases, while `outline` and the `QPolygon` include go away. In the page control, I need to check that the skinned early-exit and its `r.Top -= 1` adjustment still happen before the call. Otherwise skinned tabs would gain a frame.

A test should pin down the edge cases. The first tab gets no left separator, and the last active tab gets no right separator or, in stsSingle, no bracket. An inactive tab gets a shadow outline with no fill. Rendering each style through both controls with the same geometry should give identical pixels.